When a playback search fails, whether on connecting or because a month or day answer is bad or unreadable, the view is never told. It can keep waiting on a request that will not come back. The view needs to learn of every failure for the current selection so it can react.

Today CPlaybackSearch handles failure only inside itself. ShowFirstFailure sets the connection-failed status the first time and does nothing on later calls. OnMonthAnswer and OnDayAnswer, when the status is below 1 or the record cannot be read, only clear firstFailure_ and return. The host hears nothing in any of these cases, so it cannot tell that the request for the current selection is finished. I give PlaybackSearchHost a virtual SearchFailed with an empty default body, so hosts that don't care need no change. I call it from all three failure points. In ShowFirstFailure the call goes before the firstFailure_ guard, so it fires on every failure and not only the first.

I also expose SetStatus through ShowStatus, probably so the view can pick the message it shows on failure. A test should check that SearchFailed fires exactly once for a bad month answer, once for an unreadable day record, and on repeated connection failures. It should also check that it does not fire on a successful answer.